In the message list, every message under a kilobyte shows "1KB" in the Size column. Clicking the Size header should still put those messages in order of their real byte counts, both ascending and descending. That has to hold whether the folder's rows were read from the message files or from the folder's cache. The cache keeps sizes only in whole kilobytes, so sorting from it can leave small messages in arrival order. Users who sort by size expect a consistent order even among small messages.

The message list sorts the Size column by value rather than by its text, and an existing test already covers that across messages of clearly different sizes. The weak spot is within a single kilobyte. The cache keeps whole kilobytes, so a listing rebuilt from it may carry the same sort key for every small message. The sort then probably falls back to arrival order, while a listing read from the files gets the true bytes. The fix presumably means keeping the byte count in the cache entry, or re-reading it when rows come from the cache, so both paths give the model the same key. I still need to look at how the cache entry stores size, and whether older cache files need tolerating.

The test puts three messages in Inbox with different body padding. It lists them by arrival in a deliberate order, middle, biggest, smallest, so arrival order can't pass by accident for either direction. It runs twice. The first pass opens the window fresh, reading the files, and that listing writes the cache. The second pass opens again and clicks Inbox so the rows come from the cache. Each pass checks that all three show "1KB", then clicks the Size header twice. It expects small, mid, big on the first click and big, mid, small on the second.

Between passes the window must be unloaded and reset so the second pass opens a fresh window, whose first listing writes the cache that the click on Inbox then reads. SortToggle is cleared first so the first header click sorts ascending. The search window has the same problem with sub-kilobyte results, so it gets a matching test.